When `--audit` finds that a listed file has moved, its row in the `--report` CSV leaves the size and computed digest columns empty, although the file was read at its new place. A moved row should carry the bytes read and the digest found there, as other rows do. Then someone reading the CSV can see that the content still matches the list.

Today, when `SeeUnseen` matches a listed file that went missing to unlisted files with the same digest, it sets the verdict to `kMoved` and counts it. It does not fill in `computed` or `size` on the `AuditResult`, so the report writer has nothing for those columns. The data is already there: `listed.digest` holds what the new place was read to hold, and the unlisted entries keep their sizes. I set `computed` from `listed.digest` and take `size` from `unlisted_[targets.front()]`. I use the first target because it is the one that takes the line in an update, so reading a second copy is pointless. I also note on the struct that for `kMoved` the computed digest is that of the new place.

The test that covers CSV rows for check and audit should gain a file "d" that is listed and then renamed to "e". In check mode it should show up as missing: the size and computed columns are empty, and the reason is "No such file or directory". The audit should print "d -> e: moved". Its CSV row should give size 1 and the same digest as both expected and computed, which pins down that the moved row is now complete. The exit status stays 1 because "c" still fails. Related work on files listed twice changes how `SeeListed` gets its lines, but that has its own test.